Reading a reply from the unit over the serial port takes one system call for each piece the caller asks for: the acknowledgement, the head, then the data. Each piece costs its own trip into the kernel, even when every byte has already arrived. A single read should take whatever is waiting, up to a frame's worth, and serve the later requests from it. Purging, discarding input and closing must drop anything held back this way.

Today `SerialPort::Read` loops on `::read(fd_, dest + got, count - got)` until it has `count` bytes or the deadline passes. The deadline is the read time-out plus `MsPerByte` per byte asked for. Each call reads straight into the caller's buffer and never takes more than was asked. The protocol code probably asks for a reply in several small reads, so bytes that have already arrived still cost several system calls. I want to read into a private buffer of `AheadSize` (512, more than the longest frame) and hand out from it. A small `TakeAhead` helper copies the buffered bytes out and resets both indices once the buffer is empty. `Read` takes from it first and returns at once if that is enough.

Any read from the device happens only when the buffer is empty, so each call can fill it from offset 0 with up to `ahead_.size()` bytes. It then sets `aheadEnd_` and takes what is needed. The deadline stays based on the full `count`, which is harmless. `Purge`, `DiscardInput` and `Close` must clear the indices. Otherwise stale bytes would survive a flush and get mistaken for the next reply. A test should pin down three things. A burst that covers several small reads is returned in order across them. A read larger than what is buffered combines the buffered bytes with fresh ones. Nothing buffered survives `DiscardInput`, `Purge` or reopening.